The main window still treats cases as missing. Add Case does nothing, and quick-opening a case such as "f12" only records the case number. No case viewer appears. Users expect Add Case to open the case editor and show the new case in the tree once it is saved. A case quick-open should show that case, and inputs like "f" or "fx" should still open nothing. The main-window command tests need to cover all of this, and quick open should be tested through Enter, the way users actually trigger it.

In the main-window command tests, quickOpen sets the box text and presses Return. There is also a load helper that clicks the Load button, Command2, instead. Its comment says why: Enter is a shortcut of the active window, and after a modal viewer closes on the headless test platform, nothing may be active again. The list quick-opens already rely on load for that reason. The case quick-open test only checks that CaseToOpen becomes "12" and the box is cleared, because openCaseViewer in frmMain was an empty stub. Now frmMain::openCaseViewer runs a modal frmFlightView, unless one is already open. addCase sets CaseToOpen to 0, runs frmFlightAddEdit, and then calls RefreshTree.

Once a case viewer really opens, case quick-opens hit the same focus problem as list quick-opens. Using the Load button for everything would hide it, but then the tests would never exercise Enter, which is what users press. I would rather fix the cause inside quickOpen. It calls QApplication::setActiveWindow on the main window before pressing Return, so every quick-open path goes through the real key. With that in place, the load helper serves no purpose and goes away, and the list loops call quickOpen instead.

For cases, I loop over "f12" and "F12" to pin down that the prefix is case-insensitive. A ModalDriver::whenShown hook on frmFlightView reads the first line of List2, expects "Name: Amp rack", and closes the viewer through Command3. After each run, CaseToOpen must be "12" and the box must be empty. For "f" and "fx", ModalDriver::shownDuring must report that no frmFlightView appeared, and the box must still be cleared. I pass the input text as the QVERIFY2 message so a failure names the input that caused it.

Add Case gets its own test. I set CaseToOpen to 12 first, because the command must ask for a new case whatever case was open before. The test drives frmFlightAddEdit by filling Text1 with "Drum case" and saving with Command2. Then it checks two things: that node C13 exists in the tree model, which proves the refresh happened, and that the Cases row with id 13 has FName "Drum case". I expect id 13 because it is probably the next free id in the test fixture. That assumption is worth confirming against the fixture data.

The related tests need the same kind of update. The item-viewer and main-tree tests used to check activeModalWidget() == nullptr to show that nothing opened. They should switch to shownDuring, and they should also check that a real case line shows the Amp rack case. The item viewer must not open a second case viewer when it was reached from one. A chain test that starts from the main window should confirm that the item viewer below is not opened a second time.